When the Windows CLI's identify command finds no device, it prints only the generic "device connection failed" status text. That text does not say why it failed. A second line with the concrete cause should follow it, such as "no device answered on ports 1 to 256". This lets users and support diagnose the failure without guessing.

Today the identify-without-device test expects standard error to be exactly ConnectFailed plus a newline, with nothing else. Exit status is 1 and standard output is empty. The workflow reports only the localized status text and drops the reason it already knows, such as which ports were scanned and whether any serial port exists. The fix belongs in the shared workflow. It should keep a cause string and hand it to the UI right after the status. That way the CLI, the Windows CLI and the GUI each print it on the next line, rather than each front end composing its own text. The existing status wording stays untouched so nothing depending on it breaks.

For this test I split standard error into lines and require exactly two. The first must equal ConnectFailed. The second must start with "no device answered on ports 1 to 256". I check only a prefix because the parenthetical detail after it depends on the serial ports the host has, which differs on a Windows runner. Exit status 1 and empty standard output remain pinned.